The phone screen owns two pieces of window-system knowledge that other code needs. One is the rule for whether a widget is shown and whether one window holds another. The other is the rule for placing a window full-screen in the work area, including sending the one-time resize notice before the window is first shown. Tests are also moving to a test shell that does not go through PhoneScreen. These rules should live where other shells can reuse them, with the same behaviour.

PhoneScreen currently nests a private Facts class that implements WindowStack::WindowFacts. IsShown is a non-null check plus !isHidden(). Holds is a non-null check on both handles, then equality or isAncestorOf. MakeFullScreen brings the window to the top of the stack, remembers the old size, and sets the geometry to the work area's rect. If the window is not visible yet, it sends a QResizeEvent right away and clears WA_PendingResizeEvent, so the window hears of its size only once. Then it raises the window. The work area itself is a plain QWidget named "workArea".

I'm moving the facts into a shared WidgetFacts, declared in widgetfacts.h, and I'll keep its semantics exactly as they are. The work area becomes its own WorkArea widget, and it places a window full-screen itself. I'm writing the type as ::WorkArea because a plain WorkArea might resolve to something else inside PhoneScreen's scope. MakeFullScreen keeps the BringToTop guard and RefreshBars and hands the placement in between to the work area. The new class has to set the "workArea" object name itself, since styling probably depends on it. Tests should check three things. A hidden window placed full-screen gets exactly one resize event with the right old and new sizes, and no second one when it is shown. A visible window is resized and raised. Holds treats null handles as false.